The "--qd-default-proc" switch, which turns off the private launcher, is detected by a plain substring search over the whole command line. The stripping code instead reads launcher switches as "--qd-" up to the next space. Detection should follow that same reading, so the two never disagree about whether the switch was given.

Today `prepareRuntimeEnvironment` receives the raw `argumentText` and sets `usePrivate` to false whenever `containsText` finds "--qd-default-proc" anywhere in it. The code that strips launcher switches reads them differently. It looks for the "--qd-" prefix, and only a space ends a switch (no tab, no quote). A substring match can fire on a longer token that merely starts with that text, or on the text buried inside a user argument. In those cases the private launcher is turned off while the stripper sees no such switch, or sees a different one. I want the launcher switches parsed once and the result shared, so `prepareRuntimeEnvironment` reads a parsed "default program" flag instead of searching text.

That means the "--qd-" prefix and its length should live in one shared place, so the parser and `endsWithSwitchPrefix` in the stripper use the same definition. The local constants in the argument-building file should go. `prepareRuntimeEnvironment` no longer needs `argumentText`, so its signature shrinks and the call in `prepareLaunch` changes with it. I still need to check that the switches are parsed before `prepareLaunch` reaches this step. Tests should cover four cases. The exact switch alone and among user arguments should select the default program. A longer token that begins with the switch name should not. A switch followed by a tab should be read the same way by both detection and stripping.